The progress curve keeps showing blocks recorded before the network was rebuilt or replaced. After pressing Build, or loading learned values from a file, the curve and its starting tick count should restart from the current game statistics, the same way they already do when the Start checkbox is toggled. Otherwise the chart mixes results from a network that no longer exists. The view tests should also cover this.

The view test already confirms that toggling CheckBoxStart clears the blocks from Progress.Curve(10) and resets Progress.Start().Ticks. I want the same guarantee for ButtonBuildClick and BitBtnLoadClick. The reset itself probably belongs in the form's handlers, and I still need to look at how they touch Progress. In the test, Load cannot be exercised as things stand. The NoDialogs double returns an empty string from OpenFileName and SaveFileName, which stands for a cancelled dialog, so Save and Load never reach a file. I will give NoDialogs a public file member that both methods return. It stays empty by default, so other tests keep their cancelled behaviour.

For the checks to mean anything, the curve must contain at least one block before each action. A small helper will keep calling ButtonNaucitClick until Curve(10) has blocks. After Build, the test expects no blocks and Start().Ticks equal to game.Statistics.Ticks. For Load, the test first saves into a QTemporaryDir file through BitBtnSaveClick so a valid file exists, plays until a block appears again, then loads and makes the same two assertions. ShowError in the double calls ADD_FAILURE, so any save or load error also fails the test instead of going unnoticed.